Fixed-point number formatting is a hot path in our output code, and `formatFixed` spends too long on the precisions we use most: 3, 6 and 7 decimal places. It currently handles every precision from 0 to 9 with one general routine. We want those three precisions to get noticeably faster, and the output must stay byte-for-byte what `printf("%*.*f")` produces. Any other precision may simply fall back to printf. The header documentation should say which precisions are fast, so callers know what to expect.

Today `formatFixed` sends non-finite values and precisions outside 0..9 to `viaPrintf`. It also does that for values whose fractional part is within 2^-12 of one half. Otherwise it rounds |v|·10^precision to an integer `scaled`. It then splits off the fraction by dividing by `kPow10[precision]` cast to an integer. That divisor is only known at run time, so the compiler has to emit real divisions. It then writes the fraction one digit at a time, with a `% 10` and a `/ 10` per digit, before `digitsBackward` writes the integer part. The cost is in that general, runtime-parameterised loop.

My plan is a small template over the precision P. It computes the unit as a constexpr, so the divide and modulo by it become constant operations the compiler can strength-reduce. It emits fraction digits two at a time from the `kPairs` table, which I expect is already in this file since I'm reusing it. Odd precisions leave a single digit, written by hand after the pairs loop. A switch instantiates only 3, 6 and 7, and everything else returns through `viaPrintf`. I'm not instantiating all ten precisions: each one is more code for cases we rarely hit, and printf already gives the right answer for them. Precision 0 also goes to printf now, which is still correct, just slower. After this change `scaled` is no longer modified, so it can be const. I still need to check whether `kPow10` has other users once the fraction split stops using it; it probably still feeds the computation of `m`. The header comment on `formatFixed` also has to change, since it currently promises the fast path for 0..9.

Tests should compare against snprintf for precisions 3, 6 and 7 across many values. They should cover values near the rounding boundary, values whose fraction has leading zeros (such as 1.005 at precision 3), and negative zero so the sign comes from `signbit`. They should also exercise width padding, large magnitudes and carries into the integer part. Separately, they should confirm that precisions 0, 1, 2, 4, 5, 8 and 9 and out-of-range precisions still match printf.